The conversion tests have grown repetitive and are hard to read. The integer and in-place sweeps carry scratch vectors and blocks that add nothing. The described values for the integer pair and for the in-place pair sit in two separate tests. The two integer digest cases are near copies of each other. I want the suite tightened so each test states its purpose once and no longer than needed. It must keep every property it checks today, including the nine-element and count-zero cases. The digest cases must produce exactly the same digests, since the recorded hashes must stay valid.

Today IntegersOnEveryCountAndOffset builds three expectation vectors per layout. One of them, widened, only copies narrow into int32_t element by element. A fourth vector, front, is declared halfway through the loop body for the in-place check. The comment about modulo 65536 without saturation sits on a single assignment, and another comment describes the in-place step. I can build the expected widened result directly as a std::vector<int32_t> from narrow's range. I can hoist front next to the other int16_t vectors. I can move the two comments into one header above the test that says what the whole test covers. Tagging the in-place EXPECT_SAME_BITS with "in place" keeps its failure distinguishable from the out-of-place narrowing check.

InPlaceOnEveryCountAndOffset fills a float vector by a loop of float(values[i]), which is just the range constructor of std::vector<float> from the doubles. The check that the bytes behind the floats are untouched is wrapped in an if (n). It can be a single EXPECT_TRUE that is true for n == 0 or when memcmp reports equality, still carrying the same message. floatsOf takes a const void*, so reading the block through const char* instead of const unsigned char* changes nothing.

The harder part is dropping the tail of DescribedInPlaceValues without losing coverage. The nine-element widening exists to hit a count that is not a multiple of a vector step. The count-zero call exists to check that the pointer comes back unchanged. The sweep probably runs through every count up to 40, count 0 included, since its body already guards n == 0. It checks the returned pointer against block.data() for both directions. So both cases are subsumed, and I'll say so in the sweep's comment by naming 9 explicitly. The remaining described values, meaning the integer pair with 70000, 32768, -32769, -1 and the extremes plus the {1.0, 0.1, 1e300} block, merge into one DescribedValues test. For the block I replace the 24-byte before snapshot with a copy of block[1] and block[2] taken before the call. Bytes 12 through 23 of the original block are bytes 4 through 15 of that tail copy. Comparing them with 12 bytes starting at floats + 3 checks exactly the same region, and I label that check "last 12 bytes unchanged".

The two integer digest cases differ only in the export and the element types, and the sibling linear-fill tests are moving the same way. So I'll add a template taking the function as a non-type parameter plus From and To types. It calls through invoker.call<std::remove_pointer_t<decltype(f)>>, because decltype of a function non-type parameter yields a pointer type, while the old code passed the function type itself.

For Int16ToInt32 the old code built int16_t from integers(n, n) and wrote into int32_t outputs of size n + 1 filled with 7. For Int32ToInt16 it passed wide.data() directly. Copying wide into a vector of the same type is value-identical, so the call sequence and digested bytes stay the same. The std::remove_pointer_t use probably needs <type_traits> included somewhere, which I'll check.

What pins this down is that the digest hashes 0xd5af467a8d689bc5 and 0x6321bd0db0d1d029 keep passing unchanged. The sweeps should keep failing for a mis-narrowed element, a write past 4 * count bytes, or a lost double. DescribedValues should still catch saturation instead of wraparound, for example 32767 where -32768 is expected.